When an operation ends, a progress snapshot can show it finished while its last log line is missing, or while the operation still counts as running, so a follow-up started at that moment is refused. Finishing should appear as one step. A failure should also log the underlying library or system detail.

Right now Reporter::Finish updates the progress through Set under the lock, then calls Log as a second locked step. A snapshot taken between the two sees Finished without "Операция завершена" or the error's text. The Operation worker also fills the result slot before Finish and clears running_ only afterwards. So a caller who reacts to Finished can still get "operation running" from Start. The failure path also drops the error's detail: the library or system words that the message leaves out.

I want the state change, the log lines and the owner's bookkeeping done under one hold of mu_. So I split the body of append into appendLocked, which assumes the lock is held. Finish calls it directly and runs deliver() after releasing the lock, so the sink still runs outside it. The detail goes in as a detailed line. The owner's part comes in as an optional callback, alsoFinish, run inside the lock. Operation's own lock order can't fold into the reporter any other way. The callback must not call back into the reporter. Finish now holds the reporter lock while it takes the operation lock, so Operation::Cancel has to fire the token outside its own lock. Start's join of the previous thread moves onto the new worker so that Start never waits on that join. Lock order in Start around Reset probably needs a second look. Tests should check that any snapshot showing Finished also has the final line, Running() false and a Start that succeeds. They should also check that the detail line appears only with details.